Whether the station records readings to the database or to files now depends on the check marks and enabled state of the main-menu actions. Device windows learn that state only through hooks handed over when the window opens. Each window goes on using whatever it was given and never hears when recording becomes possible or impossible later. The choice should be held by the engine itself. It should say which targets can actually be recorded to and should tell observers when that changes. Windows, the start dialog and the menu would all read the same answer.

Right now a device window gets `databaseItemEnabled`, `fileItemEnabled`, `databaseTicked` and `fileTicked` through `DeviceWindowHooks`. Whether the start dialog's file label is visible is decided by asking `m_main->actions().recordFile->isEnabled()`. That puts the truth in QActions, and `setCheckedQuietly` even has to emit `changed()` by hand so that status panels follow along. I want a `RecordingChoice` object owned by `StationEngine` and reached through `engine.recording()`. For each target it keeps two separate facts: whether the target is available and whether the operator chose it. `toDatabase()` and `toFiles()` return true only when both facts hold. The menu wiring should push into this object. `TFrm_quorlex` takes it as a const reference, seeds its own boxes from it, and runs `Refresh_dostup` whenever `changed` fires. The window's tick stays the operator's own after that.

The test should fix the defaults: a new item is available and not chosen, like a fresh menu entry. It should check that `changed` fires once for each real transition and never when a value is set to what it already was. Losing availability has to keep the choice intact, so `databaseChosen()` stays true while `toDatabase()` turns false. Restoring availability must bring `toFiles()` back and emit a signal. The panel test needs updating so it sets all four flags on the engine's choice, because the hooks that carried them are gone.